The history page's snapshot cards and the option cards both act as one choice out of several. Today a screen reader handles them by two separate routes. Snapshot cards register their own accessibility factory from the card constructor and give a fixed name and description, so if the page sets its own accessible name, that name is ignored. Option cards are reported as checked but never as selectable or selected. I want every card of this kind read the same way: as a radio button that is checked and selected while it is selected, named and described by its visible text unless the page provides its own, with a single place that defines this.

Right now the shared accessibility factory in this file only knows about OptionCard. Its OptionRadio wrapper casts the widget back to OptionCard to get the label, description and selection. It never sets selectable or selected in the state. HistorySnapshotItem handles itself separately. It has its own QAccessibleWidget subclass and installs its own factory the first time an item is constructed. That subclass reports checkable, selectable, checked and selected. But it returns label() as the name every time, so a name the page sets is overridden.

My plan is to replace that per-widget special case with a small interface, SelectableCard, in the accessibility header. It exposes cardName, cardDescription and isSelected. It has a protected non-virtual destructor, so nobody deletes a card through it. The factory then matches any widget that is both a SelectableCard and a QAbstractButton, and wraps it in one CardRadio. Deriving the wrapper from Pressable lets the card keep the press action and checked handling the other buttons already have. The name goes through nameOr, so a name the page gives wins. The description falls back to the card's own only when the widget's accessibleDescription is empty. Selected mirrors checked, and selectable is always set. The QAbstractButton check is needed because Pressable needs a button, and this file no longer has to include option_card.h.

OptionCard takes on the interface: isSelected becomes an override, and cardName and cardDescription forward to label and description. The history item has to drop its private factory, its accessible class and the QAccessibleWidget include. It still needs to implement the interface, probably with subnet plus caption as the description so the old reading survives. One thing the private class did was report zero children, so that the texts inside the card are not read twice. I still need to check that Pressable, or the texts themselves, prevents that. The history test should pin down two things. Clicking a card flips both checked and selected. After setAccessibleName, the name is the page's own.